Loading from the resource pack stalls play. Every load of a file reads and inflates it again on the frame thread, even a picture loaded many times. Headless runs read sound and music bytes that are never played. Starting a new game in the same run reopens the pack and loses what was already read. The game should be able to ask for files and effects ahead of time so they are read off the frame thread. It should be able to mark scene changes in the statistics. And it should be able to query how many pack reads happened, and how many of those ran on the engine's own thread.

Today the engine holds a plain PackReader in pack_. Resource_AttachPack opens a new reader every time and replaces the old one. Resource_Load goes through loadBytes, which tries the lookup, then the pack, then the disk. Each load therefore reads and inflates the entry again on whatever thread asks, and that is the frame thread. Nothing counts the reads, so there is no way to prove a scene change stopped hitching. The cause is simply that nothing sits between the engine and the reader to keep bytes or move work elsewhere.

I'll wrap the reader in a PackLoader and hold that in pack_ instead. Resource_Prefetch and Effect_Prefetch then give the game a way to ask for an entry before it needs it. I'm choosing a loader with a read observer over counting inside loadBytes, because prefetched reads probably happen on another thread and would never pass through loadBytes. The observer lambda captures shared_ptr copies of two atomic counters plus the engine's thread id, which I store in the constructor. That way it stays valid even if it fires off-thread, and it doesn't reach back into the Engine. HGE_PACKREADS and HGE_PACKMAINREADS read those counters and are read-only in System_SetState. I'll remember packFile_ and packPassword_ so that attaching the same pack with the same password returns true and keeps what was read. A different pack resets the loader first.

For sounds where nothing is ever heard, loadUnread finds the file and returns its size from the pack's directory or the disk, without reading it; it returns 0 on failure. Name lookup has to match loadBytes: packSlot maps a UTF-8 name to its GBK entry and returns -1 when there is none. An empty sound file is an edge case. A size of 0 also means failure, so I need to check how callers tell those apart. System_MarkScene forwards to FrameStats only while System_Start runs. stats_ is set to the loop's local stats and cleared at the end. The call is ignored unless statistics are shown and the name is non-null.

A test should build a pack with music, small and empty sounds, and a picture, then load them headless. It should check that the sound entries are never read through the observer. It should also check that the picture is read exactly once across repeated loads, and not on the engine thread.